The test sources are not in the layout that clang-format produces. One-line struct declarations and one-line loop bodies with braces don't match the house style. Hand-aligned case tables would be reflowed if the formatter ran over them. Running clang-format across the tree should leave these files unchanged, and the table layout should stay readable.

Right now the text file tests declare their Case struct on a single line with braces. The permission test counts directory entries inside a one-line braced loop body. The formatter would expand both. The table of byte strings and expected line lists in SplitLinesAcceptsCrLfLfAndALoneCr is laid out one case per line by hand, and that layout is probably wider or more regular than clang-format would keep. If I simply accept the formatter's output everywhere, those tables likely get packed or rewrapped and become harder to scan.

So I expand the struct and the loop body into the formatter's normal style. I fence only the initializer array with clang-format off and on markers, so the rest of the file stays under the tool's control. The other test files and the StyledClass table get the same treatment. Nothing changes in behaviour. The check is that the tests still pass and that rerunning clang-format produces no further edits.